The command-line check of a store file talks to SQLite directly. It opens the file read-only itself, registers the program's collation itself, runs the integrity pragma and steps statements by hand. Other parts of the program do the same: the Jet importer opens and drives its SQLite file on its own. Each copy of this raw SQLite handling has its own way of reporting errors and its own setup to get right. The check should behave exactly as it does now: read only, never create, the same integrity and schema verdicts, and errors naming the file. The SQLite specifics should live in the store layer, not in the command.

Today checkFile opens the path through store::openDatabaseFile with SQLITE_OPEN_READONLY and takes the raw sqlite3 pointer. It then calls a local integrityProblems. That function registers store::registerCollation on the handle, runs PRAGMA integrity_check through a local firstColumn, and clears the result when it is exactly the single line "ok". firstColumn prepares the statement, collects column zero of every row, finalizes through a QScopeGuard, and throws store::StoreError prefixed with the path on any prepare or step failure. The Query lambda that schemaProblems consumes is simply firstColumn bound to the handle and path. So the command pulls in sqlite3.h, the collation header, the file-opening header and QScopeGuard purely to read one file.

I want that knowledge behind a store-side type that owns a read-only inspection of a file. It opens the path without creating it, offers integrityProblems() with the collation already in place, and offers firstColumn(sql) with the same error messages. The command then builds a store::FileInspection, asks it for integrity problems, and wraps its firstColumn in the Query lambda. Everything downstream stays as it is: schemaProblems is called with Dialect::Sqlite only when integrity is clean, and the coverage checks follow after that. The importer gets the same treatment on its side, with StoreWriter holding a file object that executes statements and prepares inserts instead of a raw handle. So these are two wrappers on one pattern, not a one-off helper.

I could keep firstColumn local and hide only the opening. But then the command would still include sqlite3.h and still need to know that the collation has to be registered before integrity_check can inspect text indexes. That detail is easy to lose, which is exactly why it belongs with the opening code. The new type must keep that ordering, and keep treating a lone "ok" as no problems.

Edge cases to preserve: a missing file must still fail rather than create one, a corrupt file must report the pragma's lines, and failures must carry the path. Tests should cover a sound file, a file with damaged indexes on text columns (which proves the collation is registered), a nonexistent path left uncreated, and a malformed query whose message starts with the path.